The kernel tests build their source pictures the same way over and over. They make an image, copy its pixels into the source layer, and check layers byte for byte with a hand-written memcmp against LayerBytes(). Each test file carries its own copy of these steps, and some files keep their own comparison helper. I want source-backed pictures (pattern, solid, or per-pixel function) and the layer-equality check to come from one shared test support place. That keeps the bright-pile tests short and makes them read the same as the blur, median and spray tests.

Today the bright-pile test's Picture helper calls kptest::MakeImage, then CopyPixelsToSrc, then fills pixels with kUnwritten so the test can tell which pixels a kernel wrote. AbsentPixelsStartBlack does the same two-step with MakeSolid and {60,60,60} before freeing pixels. StepZeroCopiesAndRunsRepeat compares pixels to srcPixels, and a's pixels to b's, with std::memcmp over LayerBytes(). The same setup and comparison are repeated in the Gauss blur, median, spray and reduced-image tests, and the reduced-image file has its own SameLayers. Nothing is broken. The cost is duplication, plus a pattern where a forgotten CopyPixelsToSrc silently leaves the source layer unset.

I plan to pull this into a new support/source_pictures.h used by every kernel test. It will offer WithSource for a function, SolidWithSource for a flat colour, PatternWithSource with an optional seed, Grey(v) for a flat grey, and SameLayer(img, a, b) for the byte comparison. I keep the helpers in support because test_images.h holds the plain builders, and mixing the source-copy step into MakeImage itself would change what other callers get. The order in Picture matters. The source has to be captured before FillPixelsColor overwrites pixels, so WithSource must return with srcPixels already filled, and the junk fill stays in this file. AbsentPixelsStartBlack still frees pixels after building, which relies on srcPixels holding the 60 grey.

SameLayer should compare LayerBytes() of the image passed in, as the memcmp did, so a and b need the same size, which they do here at 19 by 11. The tests themselves should keep checking the same things: a zero step copies the source exactly, and two runs separated by one kp::rand() give identical layers.